The theme code reads a variant number from text with its own hand-written parser for whitespace, sign, digits and clamping to int. Other parts of the program parse leading integers their own way, with slightly different rules. The theme should read the variant exactly as before: text that is not a number reads 0, and values beyond int clamp. It should follow the same rules as the rest of the program, so the parsers cannot drift apart.

Today `readVariant` skips space and the characters tab through carriage return, takes an optional sign, and adds up digits in a 64-bit value. It caps the running value at INT_MAX + 1, then clamps the signed result into int. Text without digits gives 0. The database's `readId`, the amount reader and probably other spots each repeat a version of this loop. Their whitespace tests differ: one uses `iswspace`, another uses an explicit ASCII set. That kind of drift is what I want to remove.

The shared integer readers now in base/Numbers.h are being adopted elsewhere, so `readVariant` should become a call to `readLeadingInt` and pull in that header. Keeping a private copy in the theme would leave one more parser to drift. I still need to confirm that `readLeadingInt` returns an int-ranged value with the same clamping, and which whitespace set it skips, since that could differ from the theme's current set. A test should pin down these cases: leading spaces and a sign, "+7", trailing non-digits ("-12abc" reads -12), empty or non-numeric text reading 0, and overflow in both directions clamping to INT_MAX and INT_MIN.